When a target loads a shared library whose path contains a newline, the dependency listing writes an empty line for it, and that library cannot be passed on one per line. It should not be handled quietly. Instead the run should stop with a clear error naming the target.

`compute_dependencies` reads the listing with `fgets` into a fixed `k_line_size` buffer. For each chunk it checks for the C++ runtime and then filters. An object whose path holds a newline appears there as an empty line. Today that line probably falls through the filtering and is dropped, so the target is handled as if the library were not loaded. A path with a newline cannot be handed on one per line anyway, so I refuse it outright with `util->fatal`, naming the target. Skipping it or trying to rebuild the path from the listing would both guess. Before the fatal call I reset `listing` so the stream is released first.

The edge case is long lines. `fgets` splits a line longer than the buffer into chunks, and a tail chunk can begin with '\n'. So I track whether the previous chunk ended in a newline, and treat a chunk as an empty line only when it starts a new line. Tests should cover two cases. A target loading a library with a newline in its path must exit with the message naming the target. A line that breaks exactly at the buffer size must not trigger the error.